The found-files index costs too much memory on big volumes. Each file record takes 32 bytes, a whole byte goes to each file's tick, every Latin-1 name repeats its extension in full, and reserved but unused room in the big blocks stays with the process. On a scan with millions of files this adds up to a lot of memory. I want the index to take clearly less memory per file. Ids, names, groups, sort order, filtering, ticking and look-up by id must all behave exactly as they do now, including ids above 32 bits and names that need UTF-16.

Today `file_s` holds an `int64_t id`, three 32-bit size and date fields, `name_at`, `flags`, a `uint16_t name_units` carrying a `name_wide` bit, and then `group` and `state`. That comes to 32 bytes. `ticks_` is one byte per file. Latin-1 names go into `names_` at one byte per unit. UTF-16 names are padded to an even offset and copied whole. The group is computed once from the name and stored. The state is stored as well and kept current in `update_flags`.

Several of those fields can be derived, so I want to stop storing them. The state is just `row_state(reading_, flags)`, so computing it on each read costs almost nothing and lets me drop the update in `update_flags`. The name length also needs no field of its own. Names are appended in file order, so a name runs from its own `name_at` to the next file's `name_at`, or to the end of the buffer for the last file. I can put one code byte at the end of each name that says how to read it. Below `code_wide` it means a Latin-1 name and the value is the group. From `code_wide` up it means UTF-16 plus the group. From `code_extension` up it means a Latin-1 stem whose extension is stored once in `extensions_`, and that entry also carries the group. UTF-16 names are copied with `memcpy`, so they no longer need the alignment padding. For ids, the high halves of ids within one folder are mostly the same. I keep `id_low` in the record and record a run in `id_high_` only where the high half changes. `high_of` then finds the right run with a binary search. These changes bring the record down to 24 bytes. I am also turning ticks into a 64-bit bitset, which lets folder counts use `popcount`.

The extension rule has edge cases I need to get right. An extension is a dot followed by one to seven characters. A name with no dot, a name ending in a dot such as "dot.", or a tail longer than seven characters all keep the plain group code. ".jpg" becomes an empty stem with the whole name as the extension. The key packs up to eight bytes into a `uint64_t`. Once the table is full at 256 minus `code_extension` entries, new extensions fall back to the group code. The 4 GiB limit now has to leave room for the code byte. A name that does not fit is cut to zero units, and if even the code byte no longer fits, nothing is written.

`compare_names` can still `memcmp` the two stems. After that the comparison has to continue character by character into each name's extension, because one name's stem can end where the other's is still going. Lengths are compared last. `find_id` and the row lookup can test `id_low` first and only then build the full id. `passes` should decode the name parts once and use them for both the name and the group.

Every place that reads `file(i).id`, `ticks_[i]`, `group` or `state` directly has to move to the new accessors. That includes the model test. It also includes the model's handling of reserved room, which probably changes alongside this. After the build I free `extension_codes_` and hand the unused tail of `files_` back with a new `huge_pages::release_tail`. I also raise the `names_` reservation, because only the pages that actually get written are taken from the system.

The test should cover a mix of cases. Ids should include ones that share a low half, ones with the high bit set, and `INT64_MAX`. Names should include "a.jpg" next to "a.jp", "a.jpgx" and an extension that is too long, "noext", "dot.", a name with accented Latin-1 letters, and 300 distinct extensions to go past the table limit. For each file, name, id, group and `find_id` must round-trip. Sorting must match `QStringView` order. The row lookup must find an id behind the last hit and must reject an id that is missing.